The department tree can list posts under departments, but it only shows a post if it has a post category and its department has a department category. A post with no category, such as the finance department's "无类别" post, never appears. The document urgency and time-limit window needs a post chooser that offers every live post of every department in the tree, whatever its category. Loading posts on demand and loading them all at once should both allow this. Stopped posts, and posts of departments that are not in the tree, should still stay hidden.

Today postStatement builds one query that joins the live posts to the department category and post category tables. It reads 部门类别名称 and 岗位类别名称 beside the post columns, so a post whose category row is missing drops out. The tree itself does not need those category names: a window that shows the post by name or by code and name only needs the post's name, its code and its department. The join is what hides the uncategorised posts. It stays right for the existing windows, which group or label by category or read the holder.

I'll give DeptTree::Options a postTableOnly switch, default false, so current callers behave exactly as before. postStatement will take the whole Options instead of just postText. When the switch is on, it returns a query on 岗位信息new alone that keeps the 终止日期 is null filter and orders by 岗位代号. That query is bound by 职能部门代号 for the one-department case, and selects 职能部门代号 for the all-posts case. Making the joins outer joins is the other route the code suggests, but it would change what every existing window sees, and the holder columns would still need their own joins. A separate plain statement keeps the two paths apart.

One catch is the department column. The joined query exposes it as 职能部门编号, but the plain one as 职能部门代号. So the all-at-load loop in LoadDeptTree has to choose the column name from the option before it looks up the '$'-prefixed node. A post whose department has no node is still skipped by the existing null check. The on-demand path in 添加岗位信息 only needs the new signature. The plain query reads no holder, so the option only makes sense with post texts that leave the holder out. I'll say so in the Options comment. addPost probably reads only the name and code for those texts, but I should check that it never touches the category columns.

The test should run both on demand and all at load with CodeAndName and the fixture's never-shown posts. After every department is opened, the posts shown should be exactly GP01, GP02, GP03 and GP07. Department 0101 should list "P02 会计", "P03 出纳" and "P07 无类别". That proves the uncategorised post appears while stopped posts and posts of departments outside the tree still do not.